The race-against-class comparison recomputes a race's encumbrance once for every class. Encumbrance depends only on the race and the STR position, so that work is repeated for no gain. Each race's encumbrance should be worked out once and reused across all its classes. The figures must stay exactly as they are, and the existing single-plan callers should not have to change.

Today InfoFigures computes Encumbrance itself from the STR position and the race by calling CalcEncumbrance. AddClassFigures calls InfoFigures. ComparePlan loops over the races and, inside, over the classes, calling AddClassFigures for each pair. So the same encumbrance gets calculated once per class for every race, and nothing from the class goes into it.

I'll add overloads of InfoFigures and AddClassFigures that take a precomputed TEncumbrance, plus an InfoEncumbrance helper that produces it. The existing signatures become thin forwarders that call InfoEncumbrance themselves, so PlanFigures and other single-plan callers keep working unchanged. ComparePlan then computes the value once per race, after RaceFigures, and passes it to every class. I'm choosing this over caching inside InfoFigures because explicit hoisting stays pure and easy to reason about. A test should pin down that both overloads give identical TInfoFigures, and that the comparison rows' encumbrance matches what PlanFigures gives for each race and class.